The watch command keeps running and exits successfully even when its output can no longer be written, for example on a full disk or a closed pipe. It should stop watching once a notice line cannot be written and report failure, because nobody will read anything it prints after that.

Today PrintingListener::print takes the mutex, streams the line with std::endl, and never looks at the stream state. print is called from the input thread as well as the main one. A broken output therefore goes unnoticed, and runWatch always returns kExitOk. The fix is to check out_ after each write. On failure I record a flag, so later calls return at once, and I call onSignal(0). That writes a byte to interruptPipe, so the main loop wakes up and leaves through the same path an interrupt takes, and I don't need a second wakeup mechanism. Because the input thread may set the flag while the main thread reads it, I make it a std::atomic<bool>.

At the end, runWatch returns kExitFailure when failed() is set. The user-facing reason ("cannot write the output") probably comes from the common handling shared by every command, but I still need to confirm that path prints it for watch as well. A test should close or fill the output stream and check three things: watch stops, it exits with kExitFailure, and no further writes are attempted.